Several proxy test files each define their own copy of the same small launch helper. Every copy calls UdpProxyManager::launch with the harness's signal endpoint and a loopback address, feeds the result back to the harness, and checks for status "started". The copies have drifted: some fix the emulator port at 7001, some take a port, and one also takes a signal-host override. Launching a proxy against a harness should be done in one shared place that all these tests use. That way a change to the launch call or its handling is made once and applies the same way everywhere.

In this test file, an anonymous-namespace function `launched(proxy, h, quark)` calls `proxy.launch(quark, EmulatorPort, h.signalHost(), h.signalPort(), "127.0.0.1")` with `EmulatorPort` set to 7001. It then passes the result to `h.useLaunchResult` and returns whether the status is "started". The same helper appears almost word for word in the punch tests. The deadline tests have a variant that needs a port and takes an optional signal host. The register/retry tests have one whose port defaults to 7001. All of them rely on PeerHarness for the signal endpoint and for `useLaunchResult`, so the harness is where the helper belongs.

I'll add `launched` as a member of PeerHarness, written as `h.launched(proxy, quark, localPort = 7001, signalHost = QString())`. This single signature covers every variant. The common case takes the default port. The deadline and retry tests pass 7011, 7021, 7031 or 7041. The named-host case passes "localhost", and an empty string falls back to `signalHost()`, as the deadline copy already does. I thought about keeping per-file wrappers that forward to a shared free function, but then the parameter differences would stay. A member also reads more naturally, since the harness is what gets configured by the result.

In this file the work is mechanical. I drop `EmulatorPort` and the local `launched`, and change each call site to `h.launched(proxy, quark)`: in `toGameplay`, and in the tests using quarks "so.1", "sl.1", "sn.1", "cn.1" and "qc.1". `WaitMs`, `BigQueueBytes`, `PeerHost` and `StrangerHost` are still used, so they stay. I need to make sure nothing else in the file refers to `EmulatorPort` once it is gone. The other test files get the same treatment.

The default port has to stay 7001. Every caller that omitted a port relied on the emulator sitting at 7001, and the harness probably binds its emulator end there or learns the real port through `useLaunchResult`. I'll check how PeerHarness sets up its emulator socket before fixing the default. The signal-host fallback must also keep treating an empty string as "use the harness's own host" and not pass an empty host into `launch`. The local address stays the literal "127.0.0.1" in every copy, so the shared version hard-codes it too.

The declaration goes in the harness header. It will probably need UdpProxyManager to be visible there, either through an include or a forward declaration with the body in the harness source file. A forward declaration keeps the header lighter, but QVariantMap or whatever `launch` returns must still be usable where the body lives. `useLaunchResult` stays public because the deadline test or others may still call it directly. That is worth checking, though it costs nothing to leave it public.

No new test is needed. The existing suites are the check: every launch still has to report "started", and the behaviour after it, such as register counts, punch success, delay negotiation and queue flooding, has to stay the same. Running the deadline, punch, register and relay suites together confirms that the defaulted port and the signal-host override match the old per-file helpers exactly.